The save commands still get the project's record file path from the global appState(). Other controllers have moved to the editor session that belongs to the main window. The low-bitrate export menu items (High, Medium, Low) should take their path from that window's session, so this file no longer depends on the global state.

At the moment installSaveCommands connects mnuLBRHigh, mnuLBRMedium and mnuLBRLow to lambdas that call saving->exportLowBitrate(appState().RecordFilePath, …) with 600, 384 and 128. The surrounding code is moving away from the global AppState. SaveController now reads session_.recordFilePath and session_.palettePath, the exit code passes session() to deleteTemporaryFiles, and PreviewController keeps a reference to form.session(). This file is one of the last callers of appState(), so it still pulls in app_state.h.

I want each lambda to capture form by reference along with saving and to read form.session().recordFilePath when the menu fires. That keeps the old behaviour of reading the path at trigger time rather than at install time, which matters if the session's path changes later. A cached copy would go stale. Capturing form by reference is fine because the controllers are parented to the form, so the form outlives the connections. The include changes to editor_session.h. The bitrates stay the same. A test should check that each menu item exports the session's current recordFilePath at its own bitrate.